The AVX2 routine that finds the lowest-numbered slot holding the greatest of 64 Times scans its eight blocks of comparison results and returns at the first block that has a match. Where that first match lies follows no pattern, so this early exit is a branch the CPU keeps mispredicting on a path that runs often. I want the same answer without that branch: still the lowest slot when several slots tie for the greatest, still assuming no NaN, with the same signature so callers stay as they are.

Right now WorstSlotOfAvx2 loads each 8-float block of Times once to reduce to the greatest value, then broadcasts it across lanes with a permute and two shuffles. It then reloads every block, compares it for equality with that value, and returns from inside the loop at the first block whose movemask is nonzero, adding countr_zero of that mask to the block offset. The reduction is fine. The cost is in the second loop: which block holds the first greatest is essentially random, so the loop's exit branch mispredicts about as often as it could. There is also a dead `return 0` after the loop that only exists to satisfy the compiler.

My plan is to load the eight blocks into registers once and reuse them for both the max and the compares. After that I turn all 64 comparison lanes into one 64-bit mask and take countr_zero once. The obvious approach the current code points to, eight movemask_ps results shifted into place and OR'd together, also works but needs eight movemasks and a chain of shifts and ORs. The compare results are all-ones or all-zeros per dword, so saturating packs keep them exact. packs_epi32 on two block pairs and then packs_epi16 on those two results squeeze four blocks into 32 bytes, and one movemask_epi8 gives 32 bits. Packs work inside each 128-bit half, though, so the dwords come out in the order block 0 low, 1 low, 2 low, 3 low, 0 high, 1 high, 2 high, 3 high. A permutevar8x32 with indices 0,4,1,5,2,6,3,7 puts them back in slot order. I do this twice, for blocks 0–3 and 4–7, and put the second 32 bits in the upper half of the result. I will write a comment explaining the lane interleaving, because it is not obvious.

On edge cases, equality uses _CMP_EQ_OQ as before, so the tie rules stay the same, including +0 and −0 comparing equal. If the no-NaN precondition were broken, the mask could be zero and countr_zero would return 64 rather than 0. I'll note in a comment that one slot always holds the greatest. std::uint64_t needs <cstdint>, and I should check the file already includes it next to <bit>. The signature is unchanged, so callers probably need nothing.

A test should compare against a scalar reference that finds the lowest index of the maximum. It should put a unique maximum in each of the 64 slots in turn, so every lane, every 128-bit half and both 32-bit halves are exercised, especially slots 3/4 inside a block and 31/32 across the halves. It should also cover ties spread across blocks, where the lower slot must win, all-equal input returning 0, all-negative values, and a mix of ±0.